The fuzz harness's report of the slowest input at process exit goes through a roundabout registration that every lookup of the slowest record passes through. I want the same one-line report on stderr at exit, done more plainly, with no extra per-call work.

Today SlowestInput() holds a function-local static Slowest. It also holds a second static bool, set by a lambda that registers an std::atexit handler. That handler calls SlowestInput() twice to print the microseconds and byte count. So every call checks an extra guard, the file needs cstdlib only for this, and the exit path re-enters the accessor. The object itself is already a static with a lifetime that ends at normal process exit. I will give Slowest a destructor that prints the same "slowest input: %.0f us (%zu bytes)" line. I will drop the atexit code and the cstdlib include, and add a short comment on SlowestInput saying it reports when the process exits.

The catch is that every Slowest now prints when it dies, not just the static one. I still need to look for copies or temporaries of Slowest elsewhere, because each would add a stray report. Exits through _exit or abort report nothing, but the atexit version behaved the same way there. A test, if any, should check that exactly one line appears on stderr at a normal exit, with the recorded values.